When a dump is replayed into another server and a row of an extended insert is refused, the error line gives only the server's message and the statement. It does not say that the table's triggers may already have written rows for that row into non-transactional tables, and those rows stay. The line should name those tables, or say that they cannot be told, so the user knows what to check and clean up.

Today, for each refused or taken-back row, SendRows logs only "Got error (message). With statement: …". A trigger that writes MyISAM runs its writes outside any transaction, so taking the statement back does not undo them, and the log is silent about it. I plan to reuse the settlement logic that already reports stranded writes, calling RefusedRowWrites with the table kind's known writes and whether the row was taken back. Its text goes between the message and ". With statement". The same text also goes into the first-error message, so the summary carries it too. Writing a separate formatter here would drift from the import engine's wording.

The test should pin the exact wording for the MyISAM cases. For a trigger writing straight into kvt_refused.log, it names that table. For the case routed through a stored function named like concat, it says "tables that cannot be told". For InnoDB logs, "outside transactions" must not appear at all. The existing counts still hold: two "ER " lines, and the 1062 duplicate on key 2500.